Cartoon effects that run many block-merge passes of the bilateral painting over a picture are slow. Today each pass stands on its own and works on interleaved pixels. Repeated merging should be faster and give exactly the same result as running the single-pass merge again and again. A pass that stops part-way should still leave a usable picture.

Right now the header only offers MergeBlocks, which runs one merge pass over the block grid of one parity on an interleaved Bitmap24. The new cartoon code runs many passes (kMergePasses is 36). With only MergeBlocks, every pass would read and write interleaved BGR bytes, and that rules out a vector kernel working on contiguous bytes. The merge code already has a SplitPlanes helper, and it gains a vector routine, MergeEights, which works on eight blocks at a time in 16-bit lanes over separate per-channel byte rows. So I'm declaring a MergePlanes class. It splits the picture once by channel and column parity, runs Merge(parity, threshold, blockRows) as many times as needed, and writes the picture back once with StoreInto. Its storage stays behind a pimpl (struct Planes in a unique_ptr), which is why I need <memory>. I delete copying, and I declare the destructor here and define it where Planes is complete.

The blockRows argument bounds a pass to its first rows of blocks, and a negative value means all of them. That lets a pass stopped part-way, probably by an event poll or a cancel, be kept. A test should check that Merge followed by StoreInto gives the same bytes as the same sequence of MergeBlocks calls, for both parities. It should cover odd widths and heights, where the tail past the last multiple of eight goes one block at a time, and it should cover a partial blockRows.